Started where there is no graphical display, such as an unset DISPLAY, an unreachable X server or Wayland socket, or an unknown Qt platform, the program aborts inside Qt with a core dump. It should print one clear Chinese line to stderr saying why, and exit with a status.

Right now main reads the command line, handles help, version and errors, and then builds QApplication straight away. When no platform plugin can connect, Qt aborts the process, and the user gets a core dump instead of a reason. The check has to run before QApplication is constructed. I can't catch Qt's failure afterwards, because it ends the process itself. So I'm putting a display check in a separate startup header. It takes the parsed command line, including the -platform and -platformpluginpath values the parser now keeps, and returns an optional failure with a message and a status. main prints the message and returns that status.

I'm asking for the running display system first and passing it to the check. That way, whatever connection the check opens can be held until QApplication is up, and then released by resetting it to an empty value. The cases to cover are an unset DISPLAY or WAYLAND_DISPLAY, set but unreachable values, a platform named on the command line versus one taken from QT_QPA_PLATFORM, and offscreen, which needs no display. The texts for these live with the other Chinese strings. Tests should pin each message and check that offscreen passes.